The wizard code uses the word "page" for two different things: the eleven screens the user steps through, and the HTML page being edited. The window title already says "Step N", yet the code, its comments and the input guard class all talk about pages, so a reader can't tell which is meant, for example where a comment says "the page is being written". I want the wizard's screens called steps throughout, keeping "page" for the web page only. The GUI classes should also stop living in the global namespace and sit under the project's own namespace, as the core code already does.

Right now the layout file builds eleven panels in a loop over `page`, then calls `createPage1`, `createAnswerPages` and `createFinalPages`. It installs a `PageInputGuard` on every panel, and `showPage(int page)` in the window swaps the visible panel. Meanwhile `PageView` and phrases like "the target page" or "while the page is being written" mean the HTML file. Both senses meet in the same class, sometimes in the same comment, and `captionOf` already prints "Step %1". So the code disagrees with what the user sees, and that is what causes the confusion.

My fix is a vocabulary rename. Anything that means a wizard screen becomes "step": the layout functions, `showStep`, the loop variables, local names like `step2` to `step11`, and the comments in the header and in both source files. `PageInputGuard` becomes `StepInputGuard`, because what it guards is input crossing from one step to the next. `makePagesPicture` gets a more telling name, `makeAnswerStepPicture`, since only steps 2 to 8 use it. `PageView` keeps its name because it really shows the web page. Comments that refer to the HTML page, such as "Apply writes what the preview showed" or "once the page has been written", stay as they are. I have to decide this case by case, not with a blind search and replace.

Some things must not move. The object names "Panel%1", "Image%1" and the BitBtn names are what anything looking controls up by name relies on, and the "globe-pages" picture is a resource key. None of them are code vocabulary, so they keep their current spelling. The user-visible Russian texts and the captions stay the same too. Behaviour should not change at all.

For the namespace, I wrap the layout file, the window source, the header and the input guard source in `tovrell::gui`. In the header, the Qt forward declarations have to stay at global scope, above the namespace. Our own forward declarations move inside it: `ApplyJob`, `ChunkedTextFill`, `PageView`, `StepInputGuard` and `UserDialogs`. That only links if those classes are actually defined in `tovrell::gui`, so their own headers and sources need the same wrapping. I'll have to go through each of them. References written as `tovrell::AnswerFiles` or `tovrell::TargetKind` still resolve from inside the nested namespace. The `using tovrell::AnswerFileName::...` declarations can sit inside it too. Q_OBJECT classes inside a namespace are fine for moc.

Other places need follow-up. `main`, and anything else that creates `TForm1`, `UserDialogs` or the About box, probably needs qualifying or a using-declaration. Tests that name `PageInputGuard` or reach into these classes must switch to the new name and namespace. Signal and slot connections that use string-based syntax with class names would break silently, so I should check there are none. If any are type-qualified, they'd be affected too. The header for the input guard, and probably its file name, should follow the rename so the include in the layout file stays consistent.

Tests should show that nothing observable moved. Stepping through with Next and Back still gives the same captions and focus. The object names of panels and controls are unchanged. The input guard still drops a click meant for one step when it lands on the next, and it still watches the Apply button's writes. The project should compile with no leftover global declarations of the moved classes.